The lookup service can only get its settings from the ZARKEL_LOOKUP_* environment variables. The program's own config file, ~/.config/zarkel/zarkel.conf, is ignored. The rank figure answers nothing unless someone supplies a local list by hand. Baidu and Sogou weight cannot be looked up at all.

I want the service to also read the [service] group of that config file, with a set environment variable still taking precedence. It should find a cache folder for a downloaded public rank list. It should accept ZARKEL_LOOKUP_RANK_LIST_URL, ZARKEL_LOOKUP_AIZHAN_KEY and ZARKEL_LOOKUP_AIZHAN_URL. API keys should only ever travel to https addresses, or to plain-http loopback for tests.

ServiceSettingsFrom takes a lookup function, and ServiceSettingsFromEnvironment passes getenv to it. That indirection is the natural place to layer a second source. I will add ServiceSettingsFromEnvironmentAnd, which takes a map of stored values keyed by variable name. It returns the environment's value when that value is set and non-empty, and otherwise the stored one. An empty variable already counts as unset everywhere else in these settings, so an exported-but-empty variable must not hide the config file's value. The map uses std::less<> so I can look it up with a string_view of the name without building a string each time.

The rank list now downloads on first need, so the settings need a cache directory. I take XDG_CACHE_HOME plus "/zarkel" when it starts with '/'. Otherwise I take HOME plus "/.cache/zarkel" when that is absolute. If neither qualifies, the directory stays empty, which the header documents as "no list". I reject relative values because a cache resolved against whatever the working directory happens to be would be surprising. The new URL and key fields read through ReadText like the existing OpenPageRank ones. The daemon's main then has to call the new function with the user's config, and its usage text should mention the config file.

KeySafeUrl decides whether a destination may be sent an API key. It accepts anything starting with "https://". For "http://", it accepts only 127.0.0.1, localhost or [::1], followed by end of string, ':' or '/'. That boundary check matters because a host like localhost.something must not pass on a prefix match. Tests should cover each loopback form with and without a port and path, lookalike hosts, other schemes, and the cache-directory fallbacks. They should also confirm that environment-over-stored precedence holds, including for empty variables.